Today a video record's PTS is found only when its PES header sits at the very first byte of the payload. Audio records are searched over their first five bytes. Players' demuxers accept a PES start code anywhere in those first five bytes for video as well, so we miss real timestamps. If we simply widen the video search, though, records that never open with a PES header could be read as having one whenever their bytes happen to look like it. Those are continued data, and the I-picture and GOP headers that follow a sequence header. Video and audio should both be searched the same way, and those records should never yield a PTS. The README's record table should mark them.

RecordPts currently accepts any record for which IsAudioOrVideo holds. It trims the delivered bytes to the record's size and tries BeginsPesHeader at each offset below a limit. For audio the limit is AudioPesSearch, which is 5. For video it is 1. The header side is a table of RecordSubtypes, each entry carrying a Meaning and a PesHeader flag, with a constexpr per-type bitmask PesHeaderSubtypes that IsPesHeaderRecord reads.

I want video to get the same five-byte search as audio, because that matches where demuxers look. Widening the search alone would make false positives likelier. A continued-data record, or an I-picture or GOP header record that follows a sequence header, carries no PES header by its nature. Its payload could still contain 00 00 01 and a plausible stream id within the first five bytes, and we would decode garbage as a PTS. So the subtype has to decide eligibility before any byte scan happens.

The subtype table is the natural place for this. I'll add a NoPts flag next to PesHeader. Continued data, for both audio and video, plus the video I-picture and GOP subtypes get NoPts=true. The P- and B-picture, sequence and PES subtypes stay as they are. I don't want a second hand-written mask lambda, so I'll factor the mask builder into a generic SubtypeMasks taking a predicate, and build both PesHeaderSubtypes and NoPtsSubtypes from it. MayCarryPts then combines IsAudioOrVideo with the inverted NoPts bit. Like IsPesHeaderRecord, it masks the subtype to its low four bits. A type with no entries has a zero mask, so every subtype of an audio or video type is eligible unless it is listed.

In the PES helper, AudioPesSearch becomes a shared PesStartSearch. The offset loop moves into FindPesStart so other callers can reuse it. RecordPts calls MayCarryPts first. The stream-walk check for a cut PES-header record is probably affected too: with a five-byte window, four delivered bytes can no longer show that the start code is wrong. So that test needs a variant with eight bytes, and the README table gets a "never a PES header" payload column for NoPts subtypes, which the README test derives from the flags.

Tests should pin down several things. A video PES header at leads 0 through 4 yields a PTS and at 5 or 6 does not. Video subtypes 0x2, 0x8 and 0xC, and audio 0x2, yield none even with a valid PES in the payload. Video 0x7, 0xA and 0x5 still yield one. The README table test should stay in step with the subtype flags.